SANModel::LocalState carries its own copy of a fixed-size byte snapshot: buffer ownership, hashing, comparison, printing, file read/write and assignment. Other model state classes probably need the same byte-snapshot behaviour. We want that behaviour written once and shared, so SANModel's state only says how to move bytes to and from its model, without changing how snapshots behave.

Today LocalState derives from State and owns an unsigned char buffer plus a size. It deletes copy construction and copy assignment because it owns the buffer. It overrides hash, compare, print, fwriteState and freadState, where a record of another length is refused and the state kept. It also has a polymorphic operator= that requires a same-length SANModel::LocalState, and it exposes GetStatePtr and getSize. None of that is SAN-specific; only SetState and GetState touch the model. So I move the byte handling into a ByteState base in framework/ByteState.h and have LocalState derive from it. I pull in the base's operator= with a using-declaration so the polymorphic State assignment is not hidden. I also note that LocalState does not keep the model pointer.

ByteState has to keep the same contract: non-copyable ownership, the same-length precondition on assignment, and refusing mismatched records in freadState. The constructor still takes SANModel* and probably passes StateSize() to the base. That definition, and the removed destructor and method bodies in the .cpp, need to be updated. Callers of getSize or GetStatePtr probably still work through the base, but I should check them. Tests should pin down round-trips through fwriteState and freadState, rejection of a wrong-length record leaving the state unchanged, and hash and compare agreeing for equal bytes.